The final-floor test fixture only checks that the floor index is right once loading finishes. A load that raises error message boxes, or lands on the wrong stage, still passes silently. The fixture should fail loudly in both cases, so later arena tests aren't built on a broken setup.

Right now enterFinalFloor sets the dungeon and floor, selects the dungeon stage, runs ticks until the scene stops loading, and asserts only that the load finished and that gFloorIndex equals FINAL_FLOOR. That index is set by the fixture itself, so the check shows very little. If the stage lookup fails or the loader complains, the headless build probably records that as a message box rather than stopping. The test then goes on against whatever got loaded.

I'll note gHeadlessMessageBoxes.total before the load. Afterwards I'll report each recorded box from that point up to count as a non-fatal failure carrying its text, so every complaint shows up and not just the first. This needs platform/window.h. I should confirm how total and count relate, since I start from total and stop at count, and check that this is right when earlier boxes exist or the buffer wraps. Then I'll assert that gCurrentStage is non-null before reading it, and expect maptype 2, which I take to be the arena's stage type. That is a stronger check than the index, because it reflects what actually loaded.